Recalling an A/B slot while the matrix is locked should leave the matrix exactly as it was. Today it does not fully. Cells belonging to taps at or beyond the current tap count are not restored. Pad restoration can also overwrite the matrix afterwards, because switching pads sets their cells to full level. A locked matrix should come back unchanged over every tap.

Right now `applyMatrixData` parses the stored matrix string and writes cells only for taps below the live NUM_TAPS value, clamped between 0 and `numTaps`. The rule is deliberate for preset loading: NUM_TAPS has just been set by the preset, and taps beyond it keep their cells. In `recallAbSlot` the same function runs for the matrix lock group. There the limit is wrong, because the user wants the whole pre-recall matrix back, not just the taps the slot's tap count covers. The call also happens before the family-prefix parameters (the pads) are restored. Those pads reset their cells to full level on switch, so the matrix gets clobbered after it was applied.

I'll split the body into `applyMatrixDataUpToTap (tree, tapLimit)`, clamping the limit with `jlimit (0, numTaps, …)`. `applyMatrixData` keeps its behaviour by reading NUM_TAPS and passing it through. The NUM_TAPS read moves ahead of the empty-data check, which is harmless. I prefer this over a boolean flag on `applyMatrixData` because the tap limit is what actually varies. In `recallAbSlot` I move the call after the pad restoration and pass `ombrel::numTaps`. The new declaration goes in the header. A test should lock the matrix, set cells on a tap beyond the slot's tap count, switch pads in the slot, recall it, and check that every cell is unchanged. Ordinary preset loading should still leave the cells beyond NUM_TAPS untouched.